The device-side line state can be changed by the main window's listener. Today the handler for a received call gets the call time and name by reference, and whatever it writes ends up in the completion record and stays on the line as its name. Display choices should not alter what the unit reported. The listener should receive the unit's own name and time at a call's start and end, and should be able to tell whether the unit set the call time again during the call, even to the same text. Line states should also be passed as codes rather than strings.

Right now `LineStateMachine::Call_Status` takes the state as a `string_view` and compares it against "Idle", "Ring", "Answered" and "Outbound". A missing line is reported only for those four strings. The comma parser maps a record digit to a string through a local table, and the Whozz parser passes literals. `CallTime` is a plain public string on the line state. The received listener gets time and name as mutable references. A handler that rewrites them, for example lowercasing the time or swapping in a friendlier name, changes the completion text, and the rewritten name stays on the line after the call ends.

That is the wrong direction. The listener decides how things look, and the line state is what the unit said. The completion record should hold "JONES" and "10:30PM" whatever the window shows. The listener also needs to know at a call's end whether the time it saw at the start still holds. The unit can set the call time again mid-call, and comparing text cannot catch a reset to identical text.

So I am making the call time private behind a setter and a version read. Every set, including a set to the same string or to empty, takes a fresh version from a counter shared by all lines, so no two lines ever hold the same version. That holds even for lines that never had a time set, which means initial versions must be distinct as well. The start and end notifications carry the unit's name, the time and its version, so the listener compares versions instead of strings. I considered passing copies to the existing handler and keeping the reference signature, but a version is the only thing that separates "unchanged" from "set again to the same text".

At the same time I am moving states to `CallStateCode`. `Call_Status`, `BeginsAnotherCall` and `RaiseStateChange` take the code. The comma record's digit becomes the code directly, since the digits 0 to 4 line up with Idle, Ringing, RingStopped, Answered and Outbound. The missing-line report still needs text, so a small `StateText` helper gives the same words as before. Its guard becomes `state != kStateRingStopped`, which matches the old filter because the only other code was "Ring Stop" and stray strings can no longer reach it.

`GoIdle` now clears the time through the setter, so after idle the line's version differs from the one the end notification carried. The parsers have to call `SetCallTime` instead of assigning, and the outbound-digit path in the comma parser does the same. The main window's handler has to stop rewriting and do its formatting on its own copy. That code still needs a look once the listener signature settles.

For tests, I am replacing the rewrite test with one that covers the new behavior. With a Ringing state, a set time and a received call, completion must read `5551234|JONES|10:30PM|In|0|0|   |`. The end's version must equal the start's, and after idle the line's time is empty and its version differs from the end's. A second call sets "10:31PM" before and again after receipt. Its end must carry "10:31PM" with a version differing from its start, which proves same-text resets count. Lines 1 and 3 must have different versions. The remaining tests only swap strings for the state constants.